There is no test today that the per-deal-class analysis visits every class of deals exactly once when it runs on several threads. Nothing checks either that what it reports for a class matches what AnalyzeHand gives for that class's deal: the same holds, in the same order, with the same final hands and expected values. Other code leans on this every-class analysis. If a class were skipped, visited twice or analysed differently, results would drift without any sign. The check should cover both a natural game and a wild-card game.

AnalyzeEveryDealClass checks the pay table and takes the game's draw scale. It builds the classes with DealClassesUpToSuits(game.deckCount) and calls the visitor with an index, the DealClass and a GameHandAnalysis, spreading the work over worker threads as options.threads asks. The existing tests here only count that the classes cover the deck. So I want one test that checks the visiting and checks the analysis against AnalyzeHand, the plain per-hand path.

Because the visitor runs on worker threads, I count visits in a std::vector<std::atomic<int>> indexed by class, which means adding <atomic>. I set options.threads to 2 so the work really is split. The test also checks that each visited deal's faces equal classes[index].faces, so index and deal cannot drift apart. Running AnalyzeHand over every class would be far too slow, so I keep the analysis of every 97th class. Each of those goes into its own slot, so no writes collide, and I compare them after the run, when all threads are done. That is still a fair check, because every class goes through the same code; only the sample differs. For each of the 32 holds I compare the hold, the finals and the expectedValue. I compare the value exactly, not within a tolerance, since the two paths should compute it the same way. That may need a second look if they sum in a different order.

I parametrize over "double-double-bonus" and "joker-poker" so both the 52-card deck and the joker deck are covered, with names built by TestNameOf. After the run I use ASSERT_EQ on every visit count, reporting the class index, so that a skipped or doubled class stops the test with a clear message.